When the dialog settings file is damaged, the user only gets a console warning. They should see a notice on screen, once, saying the settings were reset and naming where the old file was kept. That message is long, so the notice must show it readably.

Today CUserConfigStore::Load, when the file cannot be parsed, keeps it aside (or marks it never to be saved over) and tells of it only with a Warning. The runtime's notification manager can show a titled notice for a set lifetime, and I will have the runtime take a one-shot damage notice from the store and show it for 30 seconds. The message is a full sentence with a file name, much wider than a notice box. The notice drawing probably lays text out as a single run, so I am declaring a private WrapText on CNotificationManager. It breaks the text into lines no wider than a given width in a given font, capped at kMaxNoticeLines (6) so an odd path cannot grow the box without bound.

Wrapping belongs in the manager rather than in the caller, because only the manager knows its font and box width. Edge cases I need to handle are a single word wider than the line and text that exceeds the line cap. The system test should check that the spew contains "Notification: Settings reset" and the kept copy's name, and that after a restart following a successful save no notification appears.